Filling the dictionary table has side effects on the profile. It copies texts from the text base and recomputes root counts and groups for every shown object, so a plain redraw edits the document. The grid also tracks its selection by the view number, which shifts when objects move. Filling should only read the profile, and each row should carry a stable identity of its object, so that selection and undo/redo can follow objects across fills.

Today fillDictionaryRows takes a mutable Profile and a TextBase. For each object that passes the filters, it calls fillViewRow(profile, position, texts), which updates the object in place before the row is built. The row records only object.number, which is the view position, and the grid's selection and current number are keyed on that. Once edits can be undone, drawing the table must not change the model. A number that shifts on insert or delete also cannot bring the selection back after undo or redo. I make the fill a pure reader. The profile becomes const, the TextBase parameter goes, and the loop walks the view pointers directly. Each DictionaryRow gains a model::ObjectSerial taken from object.serial, so the header now includes model/dictobject.h, and the TextBase forward declaration is dropped.

The text copying and root recounting still have to happen somewhere. They probably move into the document's load and edit paths, and that needs checking. GridSources loses its texts member and holds a const profile. The grid keys its selection on serials and can hold several rows. Tests that build objects by hand must assign serials with newSerial. The tests should check that each row carries its object's serial, and that filtering leaves the profile untouched.